Traffic lines are stamped only with the time of day to the millisecond, "[hh:mm:ss:mmm]". In captures that run past midnight the lines from different days cannot be told apart, and timing work between fast exchanges needs finer than a millisecond. I'd like to choose the stamp's look at start with `--stamp`: the date before the time, or microseconds in place of milliseconds. The current short stamp should stay the default.

Today `FormatTimeStamp` takes a 16-byte buffer and writes "[hh:mm:ss:mmm]" with a terminator. It leaves the buffer as it was when no time is available, and it always returns 1. The traffic formatter keeps `lastStamp_` at 16 bytes under a mutex, so a failed clock repeats the previous stamp. A date stamp, "[yyyy-mm-dd hh:mm:ss:mmm]", cannot fit in 16 bytes. So I keep the old function for its callers and tests, and I add an overload that takes an `engine::StampFormat` and a `kStampBufferSize` (32) buffer. The formatter's stored stamp grows to that size. The format is set through `SetStampFormat`, which writes an atomic, so a change made from another thread takes effect at the next line.

The overload builds the whole stamp in a local array and copies it out only once every check has passed. That way a bad value behaves like a missing clock and the previous stamp stays. Hours must be 0–23, minutes 0–59, seconds 0–60 (60 allows a leap second), and millis 0–999, checked even in micros mode. The date must have year 0–9999, month 1–12 and day 1–31; the day is not checked against its month. Micros must be 0–999999 and are written as six digits in place of the millis. The platform clock probably needs to fill year, month, day and micros in `TimeOfDay`, which I still need to check. Tests should fix each format byte for byte, show that Time matches the old short form, show that an out-of-range month, day or micros leaves the buffer untouched, and show that a format change applies from the next traffic line.